The player's per-frame code repeats itself in ways that are easy to get wrong. The rule that eases head pitch and yaw back toward zero is written out in full four times, with only the dead-zone width differing between landing and surface swimming. Both animation command handlers also walk the raw command table by hand, and each must know how many argument words every command type takes. If one handler's counts drift from the other's, commands get misread. Behaviour on land, at the surface and for all animation commands must stay exactly the same.

The damping has one shape in both places. If the value lies strictly between minus the window and plus the window, it snaps to 0. Otherwise it loses an eighth of itself, computed as value minus value / 8. damp_land uses a window of 363 for pitch and then yaw, then copies both into the torso. damp_surface uses 545 for yaw and then pitch, halves the yaw into torso_yaw and zeroes torso_pitch. Four near-identical ternaries are where a typo in one sign or bound would go unnoticed.

I'll pull that rule into a small helper, ease_back(value, window), and call it in all four places with the same windows and in the same order. I'm not folding the torso handling into the helper, because the two callers treat the torso differently. The strict comparisons and the truncating division need to carry over unchanged. That way 363 itself still eases, while 362 snaps to 0, and negative values move toward zero symmetrically.

The bigger duplication is CommandReader. run_end_commands and run_frame_commands each step through anim_commands from anim.first_command for anim.command_count entries. Each one reads and throws away the arguments of commands it ignores: three for kAnimMove, two for kAnimJump, two for kAnimSound and kAnimScripted. The argument counts live twice, once per switch. I'll move both handlers onto ForEachAnimCommand, which hands each command over with its op and args already split. Each handler then only names the commands it cares about. The end handler keeps move, jump with the pending_fall_speed override, and hands free. The frame handler keeps the sound on the matching frame and hands the scripted case to RunScriptedFrameCommand. I prefer this to keeping the hand loop with a shared arity table, because the walker takes the stepping out of both handlers' hands entirely.

The edge cases sit in what the old reader did at the table's ends. It stopped once the cursor left the range from 0 up to anim_command_count. It also returned 0 for any argument read past the end, so a command cut short at the end of the table still ran with zeroed arguments. I still need to check how ForEachAnimCommand treats a negative first_command, the command_count limit, and a truncated final command, and whether it keeps the same stopping point. The scripted branch used to check frame equality and that the index lies from 0 up to, but not including, kScriptedEffectCount. I need to confirm RunScriptedFrameCommand does both checks before it indexes scripted_effect_routines. Sounds must still go through mn_play_effect with the item's pose and 2, and only when item->frame equals the first argument.

Nothing else in this file should need to change. The jump branch still sets kStatusFalling and lets a nonzero pending fall speed override the read value. I'll add short comments stating what each handler does. The matching cleanup of repeated ledge-camera and side-step code elsewhere follows the same aim and doesn't interact with this.

Tests should pin ease_back at the boundaries: ±362 and 0 give 0, and 363, -363, 545 and -545 each lose an eighth with truncation toward zero. For commands, the tests should cover four things. A move applies all three offsets. A jump takes its speeds, or the pending fall speed when that is set. A sound fires only on its frame. A scripted command with an out-of-range index does nothing. There should also be a table whose commands run past anim_command_count, so the end-of-table behaviour is checked against what the old reader did.